When a level import runs, texts that are too long for their record field are cut without telling anyone. Rows that the grouped other-item merge cannot place are also passed over in silence. Users need to be told which texts were shortened and which rows were left out, named by level, table, row and column as they know them, so they can check the imported project.

Today `TImportLevel::Execute` sets up each table's import. It wires the reader's progress, picks the assigner, passes it the carried columns, then sets the matcher and the prepare step and runs the import. Nothing tells the assigner where its rows go, so a cut inside a column write cannot be traced back to any place. The import also has no hook for rows the merge drops. The environment now carries an optional `Cuts` collector and an optional `Dropped` list. So here I give the assigner a place string through `SetPlace`, along with the cut collector, and set the import's `Dropped` callback only when the list exists. The callback writes one line per row: "<level> <table>：" followed by the row's quoted name when it answers `IOOUnitRow`, or "一行" otherwise.

The place name uses `Caption` when it is set and falls back to `Name`. If both are empty, it is just the table word. I build the string the same way in both places, so cut notes and drop notes read alike. The lambda captures `where` and the shared pointer by value, so it never points back to the level. A test should check a cut note's place and row number. It should also check that a drop line appears when the grouped merge runs past the end of the list, and that nothing is recorded when `Cuts` and `Dropped` are null.